Writing the installer's ANSI text files is done with hand-rolled file-creation and write code inside the function that produces them. Other code needs the same "create or replace a file and write these bytes" step. When that step fails, callers should be able to learn why. The user-facing error message when a file cannot be created should stay as it is.

Today WriteAnsiFile converts the UTF-8 text with Utf8ToAnsi. It opens the path with CreateFileW using CREATE_ALWAYS and no sharing, and issues one WriteFile. It throws "ファイル … を作成できません。" if the handle is invalid, the write fails, or fewer bytes are written than requested. That sequence belongs beside ReadFileBytes in the file utilities, as a general "write the whole file" operation returning bool. The utilities convert the path with Utf8ToWide instead of the local Wide helper.

A short write leaves no meaningful last-error code, so the helper sets ERROR_WRITE_FAULT in that case. Then GetLastError() always explains a false return. I keep the exception here, and its message text is unchanged. The DWORD cast of the size carries over as before. FileHandle closes the handle on every return path.

A test should check three things. An existing file is replaced with exactly the converted bytes. An unwritable path still throws the same message. After a failure, the helper's false result comes with a nonzero last error.